Quitting is held up by indexing work still in flight. If a thumbnail render is running when the app shuts down, nothing ends it. That includes a desktop thumbnailer that could run for a minute. Queued renders still wait their turn, so the process lingers long after the windows are gone. A stop should end this promptly. Renders already under way may finish, and what they produce is kept. Queued renders are simply not made. Nothing stopped or cut short is recorded as a thumbnail failure, because the next start should make those thumbnails rather than skip them.

Today the `Indexer` destructor tears down `m_lifetime`, then the thumbnail queue, then the index writer. Nothing tells running work that the indexer is going away. A render already handed to the queue runs to its end, and so does a desktop thumbnailer process, however long its script takes. Renders still waiting in the queue get their turn too. That fits the SIGTERM test's note that the process still waits after its windows go.

I am giving the indexer a `stop()` that sets an `m_stopped` flag, and calling it first thing in the destructor. The scan walk and the thumbnail side can then check the flag. The scan-side behaviour is pinned elsewhere. This file covers the thumbnail side, and two behaviours need nailing down.

The first is how a stop treats renders that are queued versus under way. I write eight JPEGs, which is more than the queue runs at once. I install a renderer that counts starts and blocks on a shared future, waiting up to 60s. The test waits until exactly `kThumbnailQueueWidth` renders have started. It checks on the indexer's queue that `thumbnailAttemptCount()` has reached `kMaxPendingThumbnails`. Then it calls `stop()` and releases the future. The renders under way must complete, and their files must appear in the thumbnails folder: exactly the queue width, no more. The attempt count must not rise, because a finished render must not top the queue back up after a stop. After the indexer is reset, the start count must still equal the queue width, so no queued render ran during teardown. `thumbnail-failures.json` must not exist. The obvious alternative is to let queued renders drain, or to mark them failed so they are skipped. Draining keeps shutdown slow. Marking them failed would wrongly blacklist files the next start ought to render.

The second is an external thumbnailer that would run long. I put a `.thumbnailer` entry under `XDG_DATA_HOME` for PSD MIME types. Its `Exec` script touches a `started` marker, sleeps 60, touches `finished`, and copies a prepared PNG to the output. The script needs to be executable, so I call `chmod` via `sys/stat.h`. A `qScopeGuard` removes the entry afterwards so it cannot leak into other tests. The test writes a PSD the decoder cannot read, which forces the desktop thumbnailer path. It waits for `started`, stops the indexer, and waits for `pending()` to fall to zero. That wait fails if the render never returns, which is what would happen if the process were waited out rather than ended. `failureOf` for that photo must be false. After reset, the `finished` marker must be absent. The thumbnails folder must be empty and the failures file must not exist. Ending the process is the right choice here: waiting for it could take the full minute, and a cut-short run gives no output worth keeping.

Edge cases I keep in mind: a stop can land after the thumbnailer has started but before it writes anything. A killed process probably exits non-zero, and that must not be read as a decode failure. Render results that arrive after the stop must still be accepted rather than dropped, or the first test's kept thumbnails would vanish. Any temporaries left behind should be cleared by the next indexer, as the existing shutdown test already expects.

The includes for `QScopeGuard` and `sys/stat.h` need adding here. On the production side, the thumbnail queue and the desktop thumbnailer runner probably need to consult the stop flag and end the child process. I still need to look at how that runner starts processes, to see where a kill fits.